The code no longer follows the project's formatting rules. Many lines are too long, short functions and switch cases are packed onto one line, and some include lists are out of order. In the velt.ini reader, the error lambda, the empty-file message and the section/key check all run past the line limit. The goal is to reformat this file to match the rest of the project, with no change in behaviour. Every error message a user sees, and every condition that triggers one, must stay exactly as it is.

LeVeltIni reads three lines: user, password and database location. The lambda `erro` builds a runtime_error that names the file and the line number. If all three lines are blank, it throws a message saying the file is empty. It rejects control characters on any line. It also rejects a first line that contains '=' or is wrapped in '[' and ']', because the file has no sections or keys. Three of these statements are longer than the limit the rest of the project now follows, probably one set in the formatter configuration.

I only re-wrap them. The concatenation in `erro` breaks before ": " + problema. The empty-file throw moves its argument onto its own indented lines. The `usuario` condition breaks after the `||`, and the message passed to `erro(1, ...)` starts on its own line. I keep the adjacent string literals split exactly where they are now, for example "a linha 2 a " followed by "senha…". That way the joined text keeps its spaces, and the Portuguese messages stay byte for byte the same.

The same re-wrap applies across the project: one-line function bodies expand, single-line switch cases split, and includes are sorted. No logic changes anywhere. There is nothing new to test. Any existing tests that compare these error strings, or that feed velt.ini files with blank lines, '=' or bracketed first lines, should pass unchanged. That confirms both the conditions and the message text stayed the same.